The PolicySummaryOverRuns test builds its four sample runs in a roundabout way. It keeps separate arrays for errors, settle frames, turns and flicker, then copies them into default-constructed RunMetrics in a loop. Reading one run's values means lining up four arrays. The fixture should state each run's values together in one place, so the test stays easy to read and check against its expectations.

Right now the test makes a vector of four default RunMetrics. It fills finalError, settleFrame, oscillations and flicker from four parallel arrays indexed in a loop, and leaves finalEv and overshoot at their defaults. The expectations after it compute means and percentiles across runs, so a reader has to rebuild each run from four places. That is tedious, and a misaligned array entry would be easy to miss. Related tests are also being tightened toward table-like fixtures, so this one should match.

I'll write the runs as a const vector of brace-initialised RunMetrics, one row per run, with a comment naming the field order: finalEv, finalError, settleFrame, overshoot, oscillations, flicker. This relies on RunMetrics staying an aggregate with exactly that member order, which I still need to confirm in its header. I'll give finalEv and overshoot an explicit 0. That should match what the default construction gave before, but I need to check the struct's defaults too. The values stay identical, including 1.0 / 3.0, so summarizePolicy sees the same inputs and none of the existing expectations change.